While the meter captures, the surround ball in the scope window never moves, and the six RMS bars in the level window never fill. The correlation bars already update on every connector trigger, but the level window shows only its peak bars. Both displays should follow the live signal. The ball should lean toward the louder channels, using the smoothing chosen in the settings window. Each RMS bar should show the RMS of its channel's recent peak history, reading at or below its peak bar. Without this, the two main surround views give no information.

The three connector trigger handlers, MMConnector1Trigger, mmConnector2Trigger and MMConnector3Trigger, each run their correlation computations inside guarded so that one failure is reported without stopping the others. Nothing in them touches the level window or the ball. The peak bars MMLevel1 to MMLevel6 in fLevel probably get their values from their own connection, but the RMS bars Level1 to Level6 and fScope->i_ball are never driven. This file does not include the level form's header at all, so I need that include first.

For the RMS bars I want a small UpdateRmsBar(Rms, Peak) that feeds rmsLevel with the peak bar's PeakHistory, its LastValue and RmsLength, then writes the result into the RMS bar with SetLevelValue. Each channel pair belongs with the connector that carries it: bars 1 and 2 go on the first trigger, 3 and 4 on the second, and 5 and 6 on the third. I give every bar its own guarded call so that a bad bar cannot block the rest. The other option is to compute the RMS inside the level form, but the triggers already set the timing here, and the pure helper stays easy to test.

The ball needs the current levels of all five channels, so I put ComputeBallPosition on the first trigger, next to the front-channel work. It reads rg_ball's ItemIndex through ballSmoothingOf. When that gives a choice, it updates BallAverage, BallCenterX and BallCenterY. When it gives nothing, for example with no selection, the values from before stay. ballPosition can also decline, probably when every level is silent, and then I leave the ball where it is rather than snapping it somewhere. Otherwise I store BallX and BallY in Analysis and call MoveBall. MoveBall smooths the movement with pushBall over Analysis.Ball and BallAverage. It then places i_ball relative to ima3's Left and Top, so the offset stays independent of where the picture sits in the form.

The edge cases are the missing smoothing choice, the missing position, and the clamp an RMS value needs so it never exceeds its peak. I expect that last one to hold through rmsLevel. I still need to check that RmsLength and the ball state members are declared in the form's header, and that rg_ball exposes ItemIndex().

A test should run the programme through the real capture path for a while, sampling about every 50ms. With L and R loudest, the ball should sit above and to the left of its rest point at all times. Every RMS bar should read above zero and at or below its peak bar, and Ls should read under L. The fixture should start capture the way start-up does, not by wiring the inputs by hand.